Area results in the proof currently read like a bare equation, for example "△ABC=15√7/4", so the triangle name alone stands for its area. Pupils should see the area named explicitly, "△ABC的面积=15√7/4", with the value marked the same way other found values are. Every proof line stating a triangle area should read this way.

The triangle-area tests currently expect area rows to start "△ABC=15√7/4" and, once the text before '(' is cut off, the row "△ABC=15√7/4!~". That text names only the triangle, which reads as if the triangle itself equals a number. The row text should instead say "的面积" after the triangle name and wrap the value in the "!…~" markers, giving "△ABC的面积=!15√7/4~". In the run where CA=6 is found first, the truncated row then becomes "△ABC的面积=!15√7/4~{". The trailing "{" is probably the start of some following annotation that now comes before the first '('. I need to confirm that in the text builder rather than assume it.

The formatting itself lives in shared area-row text code, so the area-goal test expecting "△BCG=4" also has to change to "△BCG的面积=!4~". The new area-method run expects "△BMA的面积=!6~" too. The tests should pin down the exact prefix and the Heron rule on the area row. The CA=6 row must stay unchanged.